The warning box's button language and the Tab mark are both process-wide mutable globals. A test that wants English faces has to overwrite the shared language and remember to restore it. Every caller can also write the Tab mark, though only the application's filter should set it. The language should be a setting of each box, defaulting to Polish, and the Tab mark should be read-only.

At present, WarningLanguage is a mutable std::string defined in the logic file. The window passes it to WarningKeyDown and WarningButtonPicture. TabMark is an extern bool that the TabFilter writes on every KeyPress, KeyRelease and ShortcutOverride. The English test saves and restores the global by hand, so if an assertion aborts it early, the language leaks into later tests. I am turning the default into a constexpr kWarningLanguage of "pl". Each WarningWindow keeps its own language_ initialised from that default, with SetLanguage to change it. FormKeyDown and ShowButtonPicture then use language_.

For the Tab mark, the filter keeps marked_ itself and a free function TabMarked() reads it. Rather than adding another static, which is what the old QPointer was, I give the filter an object name and find it among the application's direct children. That also replaces the QPointer in InstallTabFilter. TabMarked() must return false when there is no application or no filter yet. The tests should check that the mark is set by Tab and cleared by the next key, including a Shift release, that a mouse click leaves it set, and that SetLanguage("en") gives English faces and letters. The menu test's Tab check also needs to switch to TabMarked().